Some point names under [.TI] are not read back as they appear in the key listing. One kind is a name that ends in a space once it is cut at an embedded NUL, because reading drops that space. The other is a name in a UTF-16 file that holds a character code page 1251 lacks; it is listed with '?' in that place, and reading it finds only a real '?'. For such a name, the point's address should be what reading that name actually finds. That may be a later key's value, the first of two names that differ only in case, or nothing at all. Today that does not always happen. The configuration should agree with what a plain read of the file gives.

Today the profile builder decides a key's value as it meets the key. It calls FirstOfUnindexed with the name and the key's own position, and if the key found is not the key itself, it clears key.Value. The search only covers keys already seen. So when a name is read as a different name, it can never reach a key that comes later in the section, and the point ends up with an empty value. Reading the name the way a caller does (cut at the NUL, spaces dropped, or with the real '?') would have found that later key.

I want to settle these odd keys once every key and line of the section is known. While building, I record each key whose name finds nothing, or whose name ends in a space after a NUL cut. At Take, after the lossy bytes are restored, I build an index of the first findable key of each name and look up the name a caller would pass. A shared helper strips the NUL tail and the surrounding spaces. I also check the first-line index so a line without '=' that comes before the key still hides it. The value is taken only if the key comes before any such hiding line. I could search the sections linearly instead, but an index keeps the cost flat on large files.

The edge cases are these. A later exact match wins. A different name finds nothing. A bare line "a" between the two hides the later key. Names compare without regard to case, so "A" before "a" wins. A UTF-16 name holding U+2603 finds a real "b?" but not "b". The fuzz checks also change. In a UTF-16 file a listed name may hold '=' or start oddly, so CheckListedName loosens for that case. A new check compares the unindexed parse against the indexed parse's reads.

In the test I pin down each of these cases by the address TIAdr[0] ends up with. The expected values are 2:2:2 and 3:3:3 where a key is found, and 0,1,1 where nothing is found or the name is hidden.